When a user edits a grid cell and then moves to another column, the text goes to the field along a different path than when the record is posted. For a lookup column, typed text is written with the key the cell had on entry, not a key looked up from the text. Key-list columns skip the not-in-list handler, and an unknown text is written as the value itself. Separately, a change to some other field of the record overwrites what the user is typing. Leaving a cell and posting should write the same thing, and typing should not be lost.

At present `GetEditText` works out the cell's text and, for a lookup field, the key field values. It stores them in `edit_text_` and `lookup_key_value_`. When the editor hands its text back on leaving the cell, `SetEditText` calls `WriteEditText`. That function has its own small rule set. A lookup field is always written with `lookup_key_value_`, or Null if it is empty. A key-list column maps the text through the pick list index. Anything else is written as text. `UpdateData`, used when the record is posted, has a much fuller rule set: the not-in-list handler, a quiet search of the lookup dataset with `LookupQuietlyEh`, "an unknown text leaves the keys as they were", and a `FieldsCanModify` check before `data_link_->Edit()`. So a user who types a new name into a lookup cell and tabs away gets the key the cell had when it was entered. Posting from the same cell would have searched for the text.

The fix is to have one body for writing a column's text. I'll move the logic out of `UpdateData` into a `WriteColumnText(Column, Text)`. `UpdateData` will call it with `edit_text_`, and `WriteEditText` will call it with the text handed back. I could patch `WriteEditText` to do the lookup search itself, but that makes a third copy of the rules, and the two paths would drift again. `WriteEditText` keeps its `writing_edit_text_` guard and the MRU add. The MRU add now also needs the column to have a field, since the shared path writes field-less columns too.

The shared body needs to know one thing the old `UpdateData` didn't: whether the key it holds still matches the text. If the user hasn't typed since the key was set, that key should be written as it is. If they have, the text has to be resolved. I'll keep a `lookup_key_chosen_` flag. `GetEditText` sets it when the field gives a key. `SetEditText` clears it whenever the text actually changes. Whatever sets the key from the drop-down or the special row probably has to set the flag too; I need to check that in the editor code. With the flag set, the key-list case uses `lookup_key_value_` directly. The lookup case uses it, or Null if it is empty. That also means a chosen key or an empty text no longer needs an active lookup dataset. Only a typed, non-empty text bails out when `LookupDataSet()` is missing or inactive.

The old comment says writing the field clears the modified mark through `RecordChanged`. I won't rely on that. An unknown text that returns early writes nothing, so nothing would clear the mark. After writing I'll call `data_link_->ClearModified()` explicitly.

`RecordChanged` is the other half. It rebuilds the edit text from `f->Text()` and overwrites `edit_text_` no matter what the user typed. It also has its own text rules, which miss the special row. I'll split the text and key computation out of `GetEditText` into `CellEditText(ACol, Key)` so both can use it. `RecordChanged` will skip the refresh when the link is modified and the changed field is not the edited one. `IsEditedField` will count a lookup's key fields as the edited field, because a change there changes the shown text. When the editor is showing the cell, its `UpdateContents` runs under `writing_edit_text_`, so the refresh is not treated as typing.

Tests should pin these down. Typing a known lookup text and tabbing away writes the found key. An unknown text leaves the keys unchanged. An empty text writes Null. The not-in-list handler runs on both paths. Leaving a cell without typing keeps the original key even if the lookup dataset is inactive. The modified mark is clear after leaving. A change to an unrelated field keeps the typed text, while a change to a lookup's key field refreshes it.